The video tile on the Videos page cannot take part in the page's new keyboard navigation or double-tap handling. It has no visible focus marker, ignores double clicks, and gives no sign of whether its stream is healthy. Users moving between tiles with the arrow keys need to see which tile is selected. They need a double tap that the page can act on, separately from a single tap. They also need the title bar and a hover tooltip to show, about once a second, whether frames are arriving, stalled or reconnecting. The page also needs a way to switch a tile's grid drawing to every frame.

Right now the tile container only holds a picture window and a title bar. It forwards the channel to both, sizes them, and emits videoTap when the left button is pressed anywhere outside the title bar. It has no idea of focus, no double-click handling and no status of its own. The page is getting keyboard handling: arrow keys move a focus, Enter or Space toggles single view, and there is a full-screen mode. The tile has to support all of that.

For the focus marker I want a frame over the whole tile, above the picture. A border or stylesheet on the container would probably be covered by the video window, which fills it. So I'll add a small private child widget that paints a blue rectangle three pixels wide and is transparent to mouse events, so taps still reach the picture and the title bar. setFramed shows or hides it and raises it above its siblings. It also tells the title bar, so the bar can style itself to match. framed() reads the state back from the title bar rather than keeping a second flag. The frame must track the tile's size, so I override resizeEvent and set its geometry to rect(). This keeps it independent of resizeChildren, whose sizing I don't need to touch.

Double tap gets its own signal from mouseDoubleClickEvent, left button only. Qt still delivers the first press as a normal press, so videoTap fires once before the double click. The page has to deal with that, probably using the double-click interval, and the tile should not guess what a double tap means.

For status I'll poll once a second with a QTimer rather than hooking into frame delivery. The window already counts frames, and polling keeps the tile away from the decode path. Each poll reads framesReceived. If the counter moved since the last poll, it stamps the wall-clock second as the last frame seen. It measures the elapsed milliseconds with a QElapsedTimer it restarts on every poll, and turns the two counts and the interval into a rate with framesPerSecond. Everything then goes into a TileStatusInput: state, whether a channel id is set, fps, last frame time, now, and watchdog reconnects. The pure tileStatus function decides the mark and the tooltip text. Keeping the decision in that pure function means it can be unit-tested without widgets. The container only pushes the mark to the title bar and sets the tooltip.

One edge case is a channel switch. The old channel's last-frame time must not carry over, so setChannel resets m_lastFrameSeen_s to zero and re-reads the counter as the baseline. Otherwise the first poll would see the counter move and wrongly mark the new channel as live. It then refreshes right away instead of waiting up to a second. An empty channel id counts as no channel. The first poll after construction uses the elapsed timer started in the constructor. setLiveGrid just forwards to the window.

The header needs the new signal, the overrides, the timers, the polled state and a status() accessor, so the page can log it. A test should pin down tileStatus itself: no channel, frames flowing, frames stopped for some seconds, and reconnects counted. It should also check that framesPerSecond handles a zero interval. At the widget level, it is worth checking that a channel switch clears the last-frame time and that the focus frame follows a resize.